Typed numbers accept any finite double, so someone can enter coordinates around 1e300. Squaring values that large overflows, and the distance between two typed points then comes out infinite. Numbers should be refused once their magnitude goes past 1e100, so that distances between typed points stay finite.

Right now `InputSyntax::parseNumber` narrows the text, runs `std::from_chars`, and refuses only a parse error, leftover characters, or a non-finite value. So `1e999` is rejected, but something like `-2e300` gets through. Once it is used as a coordinate, the square of it overflows and a distance comes out as infinity. Only checking that the value is finite can't stop this. I'm going to put a magnitude cap of 1e100 into that same rejection condition and write it as `!(std::fabs(value) <= kLargest)`. In that form NaN fails the comparison too, so the condition still rejects every non-finite value the way `isfinite` used to.

The header comment has to describe the new limit. The test should pin the boundary. `-1e100` must still parse exactly, since the cap is inclusive, and `1e101` and `-2e300` must be refused alongside the `1e999` case already in the list. Whoever calls `parseNumber` probably needs a look to see whether they assumed any finite value was allowed.